Every replicated-table unit struct, whether labels, civilities, public holidays, calendars, weightings, pupils, unavailabilities or course modules, spells out by hand the same members. These are the Xi table pointer, table index, row size, tag and often a typed row accessor. The copies drift. The labels unit's tag, for example, is chosen by a hard-coded test on index 24. These shared parts should come from one declaration per table so the units stay consistent.

Right now the labels unit template declares its own `static inline TypeTableXi Table`, sets `IndiceTable` from its template argument, and takes `TailleLigne` from `champs_libelle::TailleLigne`. It picks `Tag` with `Indice == 24 ? ".LCL" : ".LSL"`, so any other index silently gets ".LSL". The other units repeat the same members, some reading the tag from `kTablesReplique[Indice].Tag` and some hard-coding it. I'm moving the shared parts into a `TDeclarationsTable` base keyed on the row type and the index. Units with no row struct, like this one, use a byte-sized row type built from the line size. I prefer this to a macro or to copying the `kTablesReplique` lookup here, because it keeps one source of truth for the tag and row size.

Because `UniteLibelles` is a template, names from a dependent base are not found by unqualified lookup. So I re-export `IndiceTable`, `Ligne`, `Table`, `Tag` and `TailleLigne` with using-declarations. The non-template units don't need them. A test should check that both label instantiations still report the same `Tag` and `TailleLigne` they did before, and that `Table` is still distinct for each index.